The same "is this text all ASCII digits and not empty" check exists in several places. There is one copy in the typed-input readers (time, frame size, frame rate), one in the clip-layout code that recognises camera file names (Sony, P2, GoPro, RED), and the audio count check has its own loop. The copies are written differently and could drift apart, for example if one of them started accepting Unicode digits. I want one shared definition that all these places use. Parsing of times, frame sizes, frame rates, audio counts and clip names must behave exactly as it does now.

Today the typed-input source keeps a file-local `isDigits` in its anonymous namespace. It returns false on empty text and walks each QChar, rejecting anything outside '0'..'9'. `kivReadTime` uses it on each colon-separated field, `kivReadFrameSize` on both sides of the 'x', and `kivReadFrameRate` on both halves of a fraction or of a dotted number. The clip-layout code has `allDigits`, which does the same thing with `std::all_of` and `u'0'`/`u'9'`. The audio code's `isCount` repeats the loop and adds a length cap. These three copies differ only in style, apart from the length cap in `isCount`, so the cause is plain duplication.

I'll move the typed-input copy out of the anonymous namespace as `kivIsDigits` and declare it in the typed header with the same comment: ASCII digits only, and not empty. The other files then include that header. I'll rewrite the body with `std::all_of` and a lambda that compares against `QLatin1Char('0')` and `QLatin1Char('9')`, which needs `<algorithm>`. One option would be to keep the loop and have the other files call it. Another would be to lean on `QChar::isDigit`. I rule out `isDigit` because it accepts non-ASCII digits, which would change what clip names and typed values are accepted. The clip-layout code already uses `isDigit` elsewhere for a different purpose, which shows that difference matters. The typed-input module is the natural home because it already owns the parsing helpers.

The empty check has to come first. `std::all_of` on an empty range is true, so without it `kivReadFrameSize` would accept "x1080" and the frame-rate check would accept "29." or "/1001". In the clip code, `last[0] == u'A'` followed by an empty mid(1) would also start matching. `isCount` becomes `text.size() <= 9 && kivIsDigits(text)`. That keeps the old bounds: empty is still rejected through the shared helper, and ten or more characters are still rejected by the cap. The clip-layout callers pass `QStringView` and `QString::right` results, and both convert to `QStringView` implicitly, so the call sites only need the rename.

Other work: add the include in each consumer, delete `allDigits` and the inner loop, and check that nothing else in the project still refers to the old local names. The clip-layout file probably still needs `<algorithm>` for its own `all_of` over stem characters, so that include stays.

Tests should pin down behaviour at the edges. An empty string gives false, "0" and "0123" give true, and a lone non-digit like "a" or "-" gives false. Inputs with a digit next to a colon or slash give false. A non-ASCII digit, such as an Arabic-Indic one, gives false. A 9-digit count is accepted and a 10-digit one rejected. Existing parser cases, such as "1920x1080", "x1080", "30000/1001", "29." and GoPro and Sony names, should keep their current results.